Large projects run slowly in the file collection. A lookup in a collection of around a million files has to read each passed-over entry's slot, record and name, so it takes several cache misses per step of a probe. Filling the collection's blocks costs tens of thousands of page faults. Copying a collection also duplicates every name. I want lookups that touch little memory and loading that faults far less. Copies should reuse the names they came from and still read them correctly after every collection they came from is destroyed.

Today `Find` walks `index_`, which holds a slot number, `kEmpty` or `kGone` for each bucket. To decide whether an occupied bucket matches, it has to follow the slot to the `FileClass` and then to its laid-out name. In a big collection those are three unrelated cache lines for every key the probe passes. Records and names live in blocks made with `make_unique_for_overwrite`. Those blocks grow to at most 4096 records or 1 MiB of text, so a million-file load takes a great many small pages. The text blocks sit inside `Store` as plain members, so a second collection can hold onto them only by sharing the whole `Store`.

For probing I plan to keep a parallel byte per bucket, a short tag taken from the key's hash. A probe then compares against one dense array and only follows a slot when the tag matches. The tag takes the top byte of the hash. Bucket choice probably uses the low bits, and reusing those would make every key in a probe run share a tag. I reserve 0 and 1 as empty and gone markers and map hash bytes 0 and 1 up to 2 and 3. That costs a little discrimination but needs no extra state. I considered storing full hashes, but that is four or eight times the memory for little gain. Packing the tag into the `uint32_t` entries would cut into the slot range, so I rule it out.

For the blocks I switch both record and text storage to large-page allocations. The maximums become one large page each, so the fault count drops by roughly the page-size ratio. Text blocks move into their own shared object, and `Store` gains a list of other collections' text it borrows. Laid names never change once written, so a copy can build its records pointing at the source's laid text through a new `NewRecordAt`. It only has to keep the source's text alive. It must borrow both the source's own text and whatever the source itself borrowed, or a copy of a copy would dangle once the middle collection goes. A record whose name was reassigned owns its text. `LaidText` returns null for it, and such a record needs a freshly laid name. Empty names likewise have no laid text.

The new vector has to follow `index_` everywhere. That means the move constructor and assignment, `DestroyAll`, both branches of `Extract`, and `Rebuild` and `Compact`, which I still need to check. In `Extract`'s partial path the old tags must be dropped alongside `index_` before `out.Rebuild` runs. Insertion, removal and marking a bucket gone must write the matching tag, or lookups will skip live keys or stop early.

Tests should pin two things down. First, a copy made after removals, when the index holds gone buckets and records sit at other places, must find, refuse duplicates, re-add removed keys, remove and grow on its own without disturbing the original. Second, a copy's names must stay readable after every source is destroyed. That has to hold for a plain loaded source, one with a renamed record, an extracted collection, and a copy of a copy.